The posting tests still say which document they post by writing shared globals first: the module, transaction type and title, whether it is a till document, and the invoice or payment number. Each helper must then put those values back, and fixture teardown resets the module in case one forgets. A document posted in one place can quietly change what another window is entering. Each posting should instead be told plainly which document it posts: office or till, module, type, title, bank, number. The document being entered should return to its earlier value afterwards, so the tests stay independent.

Today every helper in this ledger test fixture posts through global state. `document`, `settlement` and `accountJournal` set `gModule` to "IN" and write `gTransType`, `gTransTitle` and `gPosDocument`. `cashbook` switches `gModule` to "CB" and sets it back to "IN" at the end. `generalJournal` sets only the type and title. They all then call `PostDocument` with whatever `dmRivex->Posting()` builds from those globals, `cashbook` after setting the row's bank. A purchase's supplier invoice number goes through `gInvoiceNo` and a settlement's cheque number through `gPaymentNo`. `settlement` also has to locate B01 in `taBanks` so the posting finds the bank from the table's current row. `accountJournal` sets `gPosDocument` back to false by hand, and `TearDown` resets `gModule` as a safety net.

The root problem is that "the document being entered" is process-wide mutable state, not something each window holds. The void test elsewhere shows the effect. A void during a cash-book payment has to leave the cash-book window's module, type and till flag as they were. Checking that means reading `dmRivex->Posting()` before and after, not raw globals. So the data module should own the current document, and the tests should enter one for a scope and post exactly that one.

Each helper will build its `PostingDocument` from the test support's office-document builder, with type, title and, for the cash book, module "CB". The others probably take "IN" by default, which I should confirm. I then fill in what the window would have captured. `document` gets the supplier number as `number`. `settlement` gets bank "B01" and number "CHQ7". `accountJournal` sets `till`. `cashbook` gets the chosen bank, which may be "ZZ" and not on file, plus "CHQ7". A scoped entry object holds that document as the entered one while the helper runs, and the helper passes the same value to `PostDocument`. I do it this way, and not by patching the row that `Posting()` returns as `cashbook` does now, so that what is posted and what the module reports as entered cannot differ. The bank lookup in `settlement` goes away because the bank now travels with the document. The till-sale helper passes the tendered sale as the new second argument to `PostPosSale`. The rebuild test at the top of the file does the same.

There are edge cases. The bank "ZZ" case must still reach posting with a bank that is not on file, so `entered.bank` is set straight from the argument. `settlement` forwards its `alongside` callback unchanged. I also need to check that nothing in the fixture still reads `gInvoiceNo` or `gPaymentNo` after the change. `gTenderEntry` is still a global, and teardown still clears it.

More has to move with this. Every `PostPosSale` caller, including the benchmark and the post-sale tests, has to pass the tendered document. The benchmark world enters the till's CSL sale once when it opens and releases it when it closes, so `Posting()` reports the till's sale between postings. Tests that asserted on `gTransType`, `gTransTitle` or `gPosDocument` should assert on `dmRivex->Posting()` instead.

The tests should show that the ledgers these helpers produce still balance and still match by reference, as before. After any posting, including a failed or voided one, the entered document's module, type, title and till flag should be what the enclosing window entered. They should not be whatever the last posting used.